Several builder test fixtures each repeat the same scaffolding. They save the current directory, switch into a fresh temporary directory, and switch back afterwards. Some also carry a copy of a check that the old pakfile is untouched and no dot-prefixed temporary file is left behind. Many tests also read a written pakfile into a byte string by hand before decoding it. The pack-faults tests should stop carrying their own copy of all this and use one shared way to run in a scratch directory and decode a pakfile from disk, with their behaviour unchanged.

Today PackFaults sets itself up from scratch. It owns a `testing::TempDir dir_` and a saved path. In SetUp it records the current path and changes into the temp directory, unless `OpenFilesCanBeChanged()` is false, in which case it skips first. Its TearDown restores the saved path only if that path is non-empty, because a skipped test never recorded one. It also has its own `ExpectNothingLeft`, which compares out.pak with "earlier pakfile" and walks the directory looking for names that begin with a dot. PackParallel carries a near-identical `ExpectNothingLeft`. PackParallel and PackWriter repeat the directory switching, without the non-empty guard.

I'll move the directory switching and the leftover check into a shared test base, `InScratchDir`, and derive PackFaults from it. My SetUp keeps the skip check first and then calls the base SetUp, followed by `Reset()`, so the order stays the same. I drop my own TearDown, `dir_`, `saved_` and `ExpectNothingLeft`, and the tests that call `ExpectNothingLeft` should resolve to the inherited one. I'm choosing a shared base over copying the non-empty guard into each fixture. The guard exists only in this one fixture, and that is exactly the kind of drift the duplication invites.

The edge case that matters is the skip. When `GTEST_SKIP` fires in SetUp, googletest still runs TearDown. The inherited TearDown therefore has to tolerate a base SetUp that never ran: no saved path, and probably a temp directory that is still constructed. I need to check that the base TearDown does its restore only when a path was actually recorded. If it doesn't, a skipped test will change into an empty path or throw.

For decoding, `SameSizeChangeIsPackedAsItNowStands` reads out.pak and casts the bytes into a span for `DecodePak`. The other builder tests do the same, so I'll call a decoder helper that takes the file path and reads it whole. The assertions on the decoded entries stay as they are. The existing tests pin this down well enough. Shrunk, grown, vanished or replaced files must still stop the build and leave nothing behind. A same-size change must still pack the new bytes. Every test must also leave the process back in its original working directory, including when it is skipped.